The results screen for a finished preset uses stock Qt push buttons for Done, Show/Hide Skipped, Select, Preview and Share. The rest of the app is moving to a shared button control, so this screen looks out of place. Done and the skipped toggle should be borderless. An untitled skipped toggle should not be drawn as an empty button. Share should not appear twice when the screen sits inside the activity screen, which already offers Share for the same files.

The header currently forward-declares QPushButton and types the five bar buttons that way. It also types the sender parameters of showHideSkippedImg, onSelectDeselect, toggleSkipped and toggleSelectMode that way. The implementation builds them with new QPushButton and connects to QPushButton::clicked. To adopt the shared control I switch every one of these to controls::PushButton. In the header a forward declaration inside namespace controls is enough, because the header only holds pointers. The .cpp includes "Controls/PushButton.h" in place of QPushButton. Done and btnShowHideSkipped get PushButton::Role::Borderless; the others keep the default role. onShare keeps its QWidget* parameter, so it needs no change.

Two behaviour details come along. applySkippedButtonState sets an empty title when there are no skipped images. An empty button still draws as an empty button, so it should be hidden, not just disabled. In viewDidLoad I hide btnShare when the parent is an ActivityVC, because that screen's bar already shares the same files. The check is a dynamic_cast of parent(), guarded for a null btnShare. The same migration probably has to reach ActivityVC and WelcomePageCtrl, whose fields are also QPushButton. Any test that uses qobject_cast<QPushButton*> has to cast to the new type instead.

The activity test should pin several things. thumb->btnShowHideSkipped has an empty text, is disabled and is hidden when nothing was skipped. The skipped images still show up only under their own preset. Share still offers only written files and never a skipped image. Opening a results row should still work through the tag-3 button. It should also work through a click on the row itself, since both ways lead to the same screen.